When a meter answers after the poller has already given up on its turn and sent the next request, the late bytes arrive during the next turn's read. The poll then takes them as that turn's answer, and every later answer lands one turn late. The poll never catches up, so values get recorded against the wrong request and meter. One late answer should be absorbed, and the following turns should again match each answer to the meter and request that was asked.

Today meter_poll_loop sends a request with Modbus_SendRequest and then does one UART_ReadTimeout bounded by kAnswerSilenceMs. Whatever bytes come in are taken as the answer for that turn. If a meter is slow once, its answer sits in the line when the next request goes out. The next read returns those stale bytes, and the real answer to the current request is left behind for the turn after. Nothing in this path checks that the reply came from the slave asked, so the offset holds for good.

My fix is to check the bytes returned. If they do not contain a frame start for the asked slave and function, I do one more read with the same timeout. I scan for the slave byte followed by the function byte at any offset that leaves at least one more byte after them, not only at offset zero. The read may return the late frame together with the start of the current one, and a check at offset zero alone would miss that case. Checking the CRC or draining the line before each request could also work. But draining costs a wait every turn, and this check only costs time when something is already wrong. It is only one extra read, so a line full of noise cannot loop forever. An empty or failed read skips the check, and the length-less-than-zero delay stays as it is. The header comment for meter_poll_loop needs a sentence about this.

The test should have the simulated meters reply after 58 ms. The first reply instead comes 130 ms late, after the poller has moved on. Each energy reply carries its turn number. If the poll is back in step, the energy re-reads in turns 11 and 12 must show values above 1 and 2.